When a JPEG's embedded ICC colour profile declares a size that differs from what its APP2 segments actually hold, saving a metadata edit lets the library cut the profile down to the declared size. An sRGB profile lost its device model and tone curves after an IPTC title edit. The edit should still save, and the profile segments should come back exactly as the file held them.

The header for UnreadableBlocks already covers damaged Photoshop IPTC and a damaged EXIF block. A save keeps such a block byte for byte when the edit does not reach it, and fails otherwise. For the first it checks with hasDamagedIptc, and it restores with withPhotoshopSegmentsOf or withExifSegmentOf. A mismatched ICC size field is the same kind of trouble: the library trusts the size field and silently truncates the profile. I could try to repair the size field, but that changes the file's bytes. Putting the original segments back fits the existing rule better and needs no guessing about which count is right.

So I add a detector, hasDamagedProfile. It joins the data of the APP2 "ICC_PROFILE" segments past each 14-byte segment header and compares the total with the big-endian size in the first four bytes. A profile with data but no readable size also counts as damaged. I add profileSegments, which gathers the whole segments so the save can tell whether the edit touched them. I add withProfileSegmentsOf, which reuses the shared segment swap and places the segments after the application segments. The save path that calls these probably still needs wiring, and I should look at it.

The test shrinks the declared size of a Nikon JPEG's profile by 1000 and then makes an IPTC edit. It checks that the APP2 segment is unchanged, that the edit landed, and that ExifTool still reads DeviceModelDesc and RedTRC.